Search reports give node counts and elapsed times that disagree. The PV line uses the current thread's node count, while the progress report squeezes the total node count into 32 bits. Both compute elapsed time by hand from the wall clock. Long or wide searches should report the full total node count and one elapsed time, the same in every report.

Today `reportLine` fills `PvReport` with `stats.nodes`, which is only this search's own count, while `reportProgress` uses `totalNodes()` but casts it to `uint32_t`. That cast wraps once a search passes about four billion nodes. Both reports also compute `wallClockMs() - startTime` inline. Elsewhere the xboard `stat01` output is moving to `reportedElapsedMs()` and a 64-bit `totalNodes()`, and `go nodes` now accepts 64-bit limits. So the PV and progress reports should draw on the same two sources. Otherwise a GUI sees different node counts in the PV line and the progress line, and their times could drift apart from `stat01`.

The fix is to pass `totalNodes()` unchanged and `reportedElapsedMs()` in both places. It is probably cleaner than repeating the subtraction, because any adjustment to the elapsed value then lives in one function. `ProgressReport` and `PvReport` need a look to confirm their node fields are 64 bits wide. The listener printers also need to format those fields without truncating them. A test should check that a node total above 32 bits appears unchanged in both reports, and that the PV and progress reports carry the same elapsed value.